Calibration and validation runs read the wrong line as the sensor's answer when the fixture echoes the measurement command, when the "sampling" notice itself contains an upper-case C, or when blank lines or a prompt arrive between the notice and the reading. Worse, a garbled raw sample quietly counts as 0 and ends up in the computed slope and offset. Measurement replies should be read exactly, wherever the serial reads happen to split them. An unreadable sample should be asked for again a few times, and the calibration should then fail clearly, with nothing written to the sensor.

Today handleMeasurement trusts the parity of m_state. In an even state it cuts the buffer up to the first CR LF, treats that line as the notice, steps to the odd state and dispatches again if more lines remain. In the odd state it takes the whole remaining buffer as soon as it contains Reply::reading, the upper-case 'C'. That goes wrong in several ways. If the fixture echoes "C1" or "V2", the echo is dropped as the notice, and then a notice such as "Sampling COND, wait" passes for the reading. Blank lines or a "> " prompt stay in the buffer and get handed to readingText or sampleText along with the real line. On top of that, sampleValue turns anything that is not an integer into 0 and adds it to m_lowRaw or m_highRaw, so a garbled sample silently skews the constants.

I want one pure function that is given every byte received since the command, plus the command itself. It skips a leading echo of the command, and the echo may sit on its own line or have the notice after its CR. It counts the first complete line as the notice, whatever that line holds, and returns the first later complete line that contains 'C' as the reading line. Because the buffer is no longer trimmed, each call re-reads from the start, and a partial line is never taken. That is why I store m_measurementCommand in requestMeasurement: the parser needs it to recognise the echo. The handler then only moves from the notice state to the reading state once the notice has arrived, and passes just the reading line on. I considered patching the existing cut-and-dispatch path instead, but it cannot be made exact at arbitrary read boundaries.

sampleValue should return an optional. It yields nothing when the text before the comma holds a NUL or does not parse as a base-10 integer. When a counted sample cannot be read, I ask for it again by going back to the notice state, m_state - 1, with the same command. m_unreadableSamples counts failures in a row and resets after a good sample and when raw mode comes on, before the low set starts. After three attempts the run stops: busy is cleared, the state goes idle, CalibrationFailed is recorded, a warning explains that nothing was written, and the dialog returns to choosing a run. That tail is shared with the "don't store" branch of askToStoreConstants, so I split it out into endCalibrationWithoutStoring.

While I'm in here, the bare state numbers (0–9, 100–103, 208–245) and the literal case labels should become named constants. The measurement states are derived with stepNotice, stepReading and sampleNotice, and static_asserts pin them to 213, 221, 233 and 245. awaitsNotice and isValidation replace the raw parity and bound checks. The low/high test becomes m_state < highSettleNotice, and the last-validation test compares against lastValidation. Both should behave the same as today for the reading states.

Edge cases to watch: a notice that arrives without a reading in the same read, an echo without a trailing '\n', and a reading line split just after its 'C'. In that last case the parser must wait for the CR LF. The identification date states keep a partial line, so the line that completes it is read together with it. The header declarations also have to change to the new handler signatures and the two new members.

The test I want feeds every prefix of several framings to the parser: plain, echoed as its own line, echoed with the notice after its CR, and with a blank line and prompt before the reading. It uses both a plain notice and one containing "COND", for a validation reading and for a raw sample. At each cut the result must be either no reading or exactly the right value, and the whole input must give both the notice and the reading. The old cutRules row where a sample has no comma no longer describes the intended behaviour and goes.